On/off settings in the profile are saved as 1 or 0. Today every reader and writer spells out the int conversion on its own, and the replay settings code keeps private helpers for it. Any nonzero number should read as on. I want one shared way to read and write such switches, so every caller agrees on the format.

Profile today offers GetInt, GetString, HasValue and the matching writers, but it has nothing for booleans. So callers in the flasher core, the NMEA output settings, the dialog placements and the hardcopy settings all write `GetInt(...) != 0` and `WriteInt(..., b ? 1 : 0)` by hand. The replay settings code goes further and defines its own GetSwitch and PutSwitch free functions. I'll add GetSwitch and WriteSwitch as members of Profile, built on GetInt and WriteInt, so the stored format stays 1 or 0. Members read naturally at the call site and put the rule in one place. A free helper in a shared header would be the other option, but it would copy what replay settings does now and keep the profile argument awkward.

Then each hand-written conversion moves to the new members, and the local helpers in replay settings go away. That file's annotation key table also leaves it. It now calls ReadAnnotationItems from an annotation profile header, and I still need to check that the header keeps the same keys and the same section. A bool fallback maps to 1 or 0 before the GetInt call. Tests should pin these cases: a missing key returns the fallback for both true and false, a stored 2 or -1 reads as on, 0 reads as off, and writing stores exactly 1 or 0.